The analyzer prints only text reports: lines per press, a summary, a histogram. There is no single page that shows each press's timing visually next to the summary and histogram. Add an `--html FILE` output (with `-` for standard output) that writes such a page, with a timing diagram for every press.

Today the analyze options header knows the form enum (histogram, diff, export, and the others) and an options struct with the CRLF flag, the port name, a save path and the capture operands. Nothing in it can select an HTML page or hold where that page goes. I add a new enumerator at the end of the form enum so the parser's form table can map the long option to it. I also add a string field for the page's path. That path has to live beside the form rather than be implied by it, because `--html` takes an argument, unlike `--histogram` or `--diff`.

"-" means standard output, the same convention the operands use for standard input. An empty path has to be refused after parsing, with a message asking for a file name. Main then opens the file itself and closes it at the end, so that a failed write or close makes the run fail. A test should check several things: the parse error when the path is empty, that "-" goes to stdout, and that a bad path fails before anything is written.